The emulated fiscal storage always reports that it does not support the extended conditions of use, and the marking-code check key service cannot be configured at all. Testers need to set both from the settings file so they can exercise each storage state the driver may meet.

Today readFiscalStorage reads only the OFD settings. getOSUSupportStatus hard-codes OsuNotSupported (255) into FNOSUSupportStatus, so a client can never see the "supported but off" (0) or "on" (1) answers. I am moving that value into FiscalStorageSettings as osuSupport, defaulting to 255 so current behaviour holds. Next to it go the key-service fields: whether the service is reachable, the current key generation, and the keys per generation. Whatever consumes the key fields still needs a look.

Only 0, 1 and 255 are legal, so a plain range on readNumber is not enough, since it would let 2 through 254 pass. I read it with the 0–255 bound, keep the value only if it is one of the three, and otherwise leave the default and add a problem message. I still need to check what readNumber returns when the value is out of range, so that 300 does not report twice. Generation is bounded 0–1000000 and KeyCount 0–2. Tests should check that 0, 1 and 255 are accepted, that 2 is rejected and the default kept, that missing keys leave the defaults, and that getOSUSupportStatus reports the configured value.